In the test for sales that cannot be used, every malformed hour carries a note saying whether it is passed over or treated as an error, except the hour that has a datetime but no sales element. A reader cannot tell how that case is meant to be classified. The block is also not laid out the way our formatter would lay it out, and the file relies on headers it does not include itself. I want every case in that test clearly labelled, the layout formatter-clean and the includes explicit. Behaviour and expectations stay exactly as they are.

The test SalesThatCannotBeUsedAreCountedAndTheRestWritten builds one schedule from many HourXml and Element fragments and puts a trailing comment on all but one of the bad ones: zero, negative and empty sales are "passed over", and non-numeric sales, a comma-grouped number, a datetime with a space, an empty datetime and a missing datetime are "error". The 16:00 hour built with Element and only a datetime child has no comment. That is the one case a reader most needs explained. I label it "no sales" rather than forcing it into one of the two existing buckets, because it is a distinct situation. Its exact handling is pinned by the FLog expectation that follows, not by the comment.

Adding a longer comment to that line means the concatenation no longer fits the formatter's column layout. So I rewrap the whole initializer the way clang-format does: the expression starts on its own line after the equals sign and the trailing comments are aligned. The formatter also joins the first two HourXml calls onto one line, so the "passed over" note for the 13:00 zero-sales hour now sits on a line that also holds the valid 12:00 hour. That is slightly less precise, but I accept it to keep the file formatter-stable.

I also include <algorithm> and <filesystem> directly. The file probably uses facilities from both and currently gets them through other headers; depending on that transitive path is fragile. None of this changes what is tested. The expected Output line stays "12,0.00,0,…", which is 10 plus 2.5 rounded half-to-even, and the log expectations stay untouched. That is the check that this remains a pure readability change.